The enum-to-text helpers (ConnectionState::toString, OrderState::text, and the toString of OrderExpiry, BracketCategory, OrderAction and Pyramid) can hand back text that has already been destroyed when called late in shutdown, for example from a static's destructor in another library. These texts should stay valid until this library unloads.

Today each toString keeps its detail::LazyTexts in a function-local static. That object is built on the first call and destroyed in reverse order of construction. If the first call comes from code in a library loaded later, or happens after that code's statics already exist, the table is probably torn down before those statics. A destructor that then calls toString would read a dead table. ConnectionState::toString is the worst case, because it returns a const QString& straight into the table.

I'll move each table to namespace scope in the same anonymous namespace, just after its const char* array. It is then built while the library loads and released when it unloads. I'm relying on LazyTexts still building each text only on its value's first use. That way nothing is translated at load time, before a translator or application object exists. For OrderState, all four tables move, including the Latin1 variants. The unknown-value TRADE_ASSERT paths stay as they are. A test should have a static object in a library loaded later call these functions from its destructor and get valid text.